Watcher definitions in the settings holder are owned through raw pointers. They are created with `new`, freed by hand in the destructor and in load error paths, and parented to the holder as a second owner. Ownership should be single and automatic, so entries cannot leak or be freed twice, and tests should follow the same pattern.

Today the holder's `WatcherList` stores raw `TVeltraneClass*`. The destructor deletes each one. `LoadSetting` wraps each entry in a try/catch only to delete a half-read watcher before rethrowing. Every test that fills a holder builds its watchers with `new TVeltraneClass(&holder)` or the like, so the holder is also passed in as the owner. `ClearWatcherList` just clears the list, and its comment says the dropped definitions stay owned by the holder. The ownership story is split and easy to get wrong. I'm switching the list to `std::unique_ptr<TVeltraneClass>`. Watchers are created with a null owner and moved into the list. The try/catch in the loader goes away, because a partly read entry is now freed automatically when the exception propagates.

This Linux test has to follow. It should use `std::make_unique<TVeltraneClass>(nullptr)` and `push_back(std::move(w))`. It should still pin down the same behaviour: when the host key cannot be made, the password is not saved, and `SaveSetting` reports an error.